When a session's directory records point past the end of the disc or track, importing a session still tries to read those sectors. On real drives that can mean slow failing reads or a stall. The import should stop at the readable end of the media. It should also report what it could not read, so damaged discs get handled quickly and honestly.

Today a SessionSource offers only ReadSectors, GetSessionCount and GetTrackStart. The importer therefore has no idea where the readable area ends, and a damaged extent just gets handed to the reader. I want a way to ask for the first sector past what a session's entries may point into. I'm adding it as a virtual with a default that returns false, not as a pure virtual, so that any source without the knowledge keeps working and the importer treats the answer as "unknown" with no bound. FileSectorReader and MemorySectorReader override it, both rounding the byte size up to whole 2048-byte sectors and capping it at 32 bits. The file version answers only for regular files, so a device opened as a file falls back to "unknown". The drive-backed source takes the larger of the track end and READ CAPACITY, because either one can be missing or short.

The importer needs to fetch this end once per import and refuse any lba at or past it. A value of zero must mean "no limit". Tests should pin down that a sector beyond the image's end counts as unreadable and is never read. They should also cover a partial last sector, which should be reachable because of the rounding up.